The numeric spin field has a background colour and a font, but there is no way to set the colour of its text. Screens that used the old toolkit's font colour on these fields lose that colour. A field's text colour should be settable and readable like its background, and colour and font settings should land on the editable field itself. Separately, the field should always write and read numbers with a decimal point, even when the desktop language uses a decimal comma. Otherwise values would show or parse differently from machine to machine.

TNVSpinEdit already passes SetColorF and SetFont through to its inner line edit, edit_, and GetWidth adds the widths of edit_ and the arrows widget. What it lacks is a text colour. In the old toolkit that colour belonged to Font. Here it is a separate palette role. I will add a getter and setter pair, GetFontColor and SetFontColor. The setter copies edit_'s palette, sets QPalette::Text, and sets the palette back. The getter reads that same role. I would rather not fold the colour into SetFont, because QFont carries no colour, and mixing the two would make SetFont's meaning unclear. The header gets a short comment saying where this colour came from.

The test should pin down that all three settings reach the field and not only the outer widget. After SetColorF with yellow, SetFontColor with blue, and SetFont with a 14-point font, I will check edit()'s Base and Text palette roles and its pointSize. I will also check that GetColorF and GetFontColor return the same values. Without this, a colour set on the wrong widget would pass unnoticed. The test needs QPalette, and the gtest printer support header so that QColor and QString failures print readably.

The decimal-point case needs a real decimal-comma C locale, because a printf-style formatter or strtod inside the formatting path would follow LC_NUMERIC. I will build de_DE into a QTemporaryDir with localedef and point LOCPATH at it. If localedef or the locale sources are missing, the test skips rather than fails, since many build machines lack them. After setlocale, an snprintf probe must yield "2,5", which proves the process really is in a comma locale. Without that check the test could pass vacuously. The test then sets precision 1, configures the value to 12.5, and reads the shown text. It types "7.5" and presses Return, then reads GetValue. I will restore the C locale and unset LOCPATH before the final two EXPECTs, so that a failing assertion cannot leak the locale into later tests. The expectations are "12.5 A" and 7.5 exactly. Whether the formatting code already ignores the C locale still needs a look. If it does not, it must be changed to format and parse independently of the locale.

Alongside this, the about box should take its owner's Window colour when it has an owner. Its own test checks the box palette and the Base role behind disclaimer_M, the box's disclaimer text. Whether the box's constructor already passes that colour down to disclaimer_M, or that needs its own change, I still have to check.